After a backup, a restore or a student import finishes, the message that reports the outcome can get an empty progress box popped up over it a few seconds later. The result message should stay alone on screen for as long as the user leaves it open. No leftover progress box from the finished work should appear over it.

Right now begin() sets the minimum duration to the int maximum and hides the dialog, so that step() decides when to show it. But QProgressDialog's constructor has already started its own timer, which shows the dialog after four seconds. setMinimumDuration() doesn't stop that timer until a first value is set. So if the work ends before any value lands, the timer is still armed. end() only hides the dialog, calls deleteLater() and clears m_dialog. The outcome message then runs its own modal event loop, which probably doesn't process the deferred deletion, and the still-living dialog's timer fires inside that loop and shows the empty box.

The fix has two parts. I'll call reset() right after setting the duration in begin(), which stops the timer. In end(), I'll delete the dialog at once instead of deferring it: take the pointer, clear m_dialog first so nothing else sees a dangling one, then reset(), hide() and delete. The test should cover back up, restore and import. It waits inside the result message's own event loop for longer than Qt's minimum duration, then checks that no QProgressDialog top-level widget is visible.